When the inverter marks a value as not available, the day's history workbook still prints something in its cell: "nan" for a float register, a huge number such as 4294967295, or -1 from an unsigned integer. People reading the file in a spreadsheet take these for real measurements, and they spoil sums and charts. Such cells should be empty, while the time column and every real value stay as they are. A signed register that really reads -1 must still show its scaled value. We also want a test that reads a written file back to prove this.

Right now `ValueCell` skips a cell only when `column.Bits(i, bits)` fails. It then formats whatever bits it has through `ValueColumn::Text`. So a not-available marker turns into text. A float NaN prints as "nan", and the all-ones integer marker prints as a large unsigned number, or as -1 once it has been cast to a narrower signed type. The root cause is that the cell writer never asks whether the bits are the store's "not available" marker. The fix belongs in the column itself. I'll add a `NotAvailable(bits)` check to `ValueColumn` and return early from `ValueCell` before the memo or `AddText` are touched. The file then has no record at that position, and readers show an empty cell. The check follows the column's own type: float columns use the float overload of `store::IsNotAvailable` and integer columns use the bit overload. `Print::Fixed` columns never count as missing. Because the decision is made per column type, a signed register holding -1 is not swept up with the unsigned marker.

This has a side effect on an existing test. `ThreePhaseValuesReadAsPrintfWouldPrintThem` feeds 65535 into a three-phase column, and that word now probably counts as the not-available marker. That cell would come back empty instead of formatted. I'll use 65534 instead, which still checks a large value near the top of the 16-bit range.

The new test needs a day in the store with a known hour of missing samples. The history-file test and the interop writer both need that same day, so it lives in a shared `MissingHourDay` fixture. The fixture exposes the store, a `HistoryRequest`, `kFirstMissingSample`, `kMissingSamples`, and a `HoldsValue(sample, column)` oracle. The test writes through `CHistoryFiles::WriteHistory` and reads the `.xls` back with FreeXL. It asserts 52 columns and enough rows to cover the missing hour past the two header rows. Column 0 must always be filled. Every other column must be filled exactly when the oracle says a value exists. I cap the reported mismatches at five so that one bad column does not flood the log.

Two spot checks guard against blanking too much. At the first missing row, Tambt in column 25 must still read "-0.10": the signed -1 times scale -10 stays. The row before it must show Pac in column 16 as "7667830.00", the words 117 and 118 combined, so real values next to the gap are untouched. The interop writer also gets a missing-hour case, so that other readers such as LibreOffice are checked against the same sheet. I'm moving its JSON writing into `WriteExpectation` so that case can reuse it.